Several places decode little-endian 16- and 32-bit fields from byte buffers, each with its own hand-written helper or inline shift expression. These include the MP3 trailer offset, the WAV chunk fields and the font block headers. They should all go through one shared decoder so the byte-order logic lives in a single place and cannot drift.

In `Mp3Source::FindDataEnd` the trailing four bytes of the file are assembled into `c` inline with shifts and ORs. Only the top byte is widened to `std::uint32_t` before shifting. The WAV source repeats that pattern in its anonymous-namespace `U32At`/`U16At`, and the font parser has its own `ReadU16`/`ReadU32`. That gives three copies of the same decoding, and they do not all cast the same way.

I am adding a small shared header, engine/LittleEndian.h, with load functions for 16 and 32 bits. Every call site uses it and the local helpers go away. For the MP3 code that means including the header and replacing the inline expression with `LoadU32(tail)`. The bounds checks on `c` stay as they are. I am choosing one header over keeping per-file helpers so there is a single definition to test. A test should feed byte arrays with the high bit set in each byte (for example 0xFF 0x00 0x00 0x80) and check the exact unsigned values for both widths.